A prefill call to velkora_fused_linear_attn takes B and ckpt_max, and both are used as grid dimensions of the conv and delta-rule launches. Neither is range-checked before the input projection runs. When ckpt_max is positive, the checkpoint tables and buffers (ckpt_at, ckpt_slots, conv_ckpt, ssm_ckpt) are also not checked for null at the export. A bad prefill argument should stop the process before any work is queued, as the export's other argument checks do. The header documentation should state this behaviour and the order of the checks.

Right now the export checks only a few things itself: the k-quant format ids of whichever planes are present, in the order qkv|z, qkv, z, out. It leaves everything else to the layer. For a decode that works, because the layer checks that M is a multiple of B >= 1, and a decode takes no checkpoints. A prefill is different. Its B and ckpt_max become grid dimensions of later launches, and they are int64_t at the API. A value above int32 max, or a negative one, would produce a bogus grid. A null checkpoint pointer with ckpt_max > 0 would only fail once kernels run. By then the input projection may already be on the stream.

So I'll add the check in the export, between the format checks and the construction of the retain record and the layer call. It applies only when M != 0 and mode_from_caller(mode) is Prefill. That leaves the M = 0 early return and decode behaviour as they are. I'll use check_range with bounds 0 to int32 max for both B and ckpt_max, and check_not_null for the four checkpoint pointers, but only when ckpt_max != 0. A prefill with no checkpoints can still pass null buffers. Putting this in the layer would also work, but the export is where caller-facing argument checks already live.

The header comment has to say that these prefill checks stop the process first, before the existing list of failures. The file's top comment also needs updating. Tests should pin down the following:
- a negative B, and a ckpt_max above 2147483647, each stop the process with the op name velkora_fused_linear_attn;
- each null checkpoint pointer is rejected when ckpt_max > 0;
- null checkpoint pointers pass when ckpt_max is 0;
- a decode or M = 0 call is not affected.